Several snapshot test sources do not match the project's clang-format style. They have hand-packed initializer lists, single-line if/else chains, structs squeezed onto one line, lines past the column limit, and trailing comments that are not aligned. Running the formatter over them produces a large, noisy rewrite. Any later edit to these tests then drags unrelated whitespace churn into review, and any format check fails on them. I want these test files to be exactly what the formatter produces, with no change in test behaviour, so future diffs show only real changes.

The feature snapshot test builds a table of cases. Each case pairs a name with a lambda that flips a switch on GeneratorOptions, a list of XPath expressions that should appear, and a preference path with its on and off values. Several cases are written with two or three fields per line. The rest of the file has the same hand-packing: a map of tax codes to taxable flags, an if / else-if / else chain counting paid, partly paid and open invoices all on single lines, a local struct Holder declared on one line, and a nested lambda `has` that returns a substring matcher, also on one line. Some of these run past the column limit. One trailing comment after a count check is not aligned with its neighbour.

None of this is a bug. These files were simply written without running the formatter, and the project clearly uses clang-format, since the schema order table is fenced with clang-format off and on markers. Whenever someone formats the whole tree, these files change, so the formatter's output becomes the source of truth.

One option is to wrap the dense tables in clang-format off/on blocks, which is what the code already does around schemaOrder, and keep the compact layout. I don't want that here. The schema table is a large hand-aligned structure where layout carries meaning. The case tables, holder list and tax-code map are small and read fine one field per line. Adding more off regions would make the tests a patchwork that the formatter can no longer keep consistent. So I'll accept the formatter's output as-is. The Case and Holder initializers get one field per line once they no longer fit on a line. The if/else chain puts each statement on its own line. The struct gets a normal body. Long EXPECT lines break before the streamed message. The tax map and the trailing comments get aligned.

The main risk with a formatting-only pass is accidentally changing meaning. I have to confirm that the element order inside every braced initializer is untouched. That covers each Case's name, lambda, expected XPaths, preference path, whenOn and whenOff; the nullptr triples for bins, custom fields, groups and units; and the Holder xpath/owner pairs. The if/else chain must keep the same conditions in the same order, so paid, partly and open are counted identically. The nested lambda must still capture `part` by value.

The same treatment belongs in the sibling test sources that have the same drift. In the editions test, the kLaterAdditions vector and the per-edition expected element lists go one string per line. In the schema test, addressOrder, the kEditions array and the lexical-forms map get reflowed, and a wrapped `if` in checkNode collapses onto one line because it fits. In the library test, the kPaths array in describe goes one entry per line. These are all reflows, not edits to content. The schemaOrder block stays under its existing clang-format off markers.

Since behaviour must not move, no new test is needed. What pins this down is that every existing snapshot test must still pass with the same expectations. Running the formatter in check mode over these files should then report nothing, so the next person to touch them sees only their own change.